The integral-double formatter carries its own hand-rolled decimal conversion: a two-digit lookup table and a loop that fills a buffer from the end. That is extra code to read and maintain for something the standard library already does. Replace it with the library's integer-to-text conversion, and keep the formatted output exactly the same.

Today integralDoubleText takes the magnitude as a uint64_t from std::fabs(d). It writes that value backwards into a 20-byte buffer using the kPairs digit-pair table. Then it counts length and trailing zeros from first up to textEnd. Everything after that only needs first to point at the leading digit and textEnd at one past the last. std::to_chars into the same buffer writes forward from text and returns the end pointer. So I can set first to text and textEnd to the returned ptr, and the trailing-zero and exponent logic stays untouched.

Twenty bytes is enough for any uint64_t, so to_chars cannot fail for lack of space and I don't need to check its error code. Zero still comes out as the single digit "0". Because I still take the magnitude first, no sign reaches to_chars. The file probably needs <charconv> included if it isn't already.

Tests should pin down that the output is unchanged for 0, one-digit values, values with trailing zeros such as 100000, negative values, and values near the top of the range.